In the articles window, editing a code cell such as cod_nc squeezes the value because the editor's "..." button takes up too much of the narrow column. Columns and the button need sizes that let the code and button both fit. The screenshot test should capture this editing state.

The line-edit-with-button editor adds a QToolButton with the text "..." next to the text field. That button has no fixed width, so it takes whatever the style and layout give it. In TfArticole::makeTab, the columns table gives cod_nc 75 and cod_cpv 85, which leaves little room for the code text once the button is beside it. My fix is to pin the button at 22 pixels wide and widen the code, EAN and weight columns. I narrow articol and den_nc_ro a little to make up for it. The other route would be to shrink the button only through the style. A fixed width is simpler and makes the result predictable across styles.

For the test, the existing screenshot run already shoots the grid after ButtonCautaArtToate fills it. I'll put the current index on row 2 of the cod_nc column and open its editor with view->edit. Then I'll take an "articole-editor" screenshot and check that the view now contains a child QToolButton named "ellipsis". That assumes the button's objectName is set to "ellipsis", which still needs a look in the editor code. It also assumes the grid has at least three rows after the search.